Cameras cannot be steered at all right now. A "Dome" line sent to a camera is always rejected, and changing domecom, domeaddr or dometype does nothing, because the camera never builds a dome controller. Operators need pan/tilt/zoom, presets, on-screen text, focus, iris and the menu/onoff buttons to reach the dome that is set up for the camera, over a board port or a serial port. Words the dome does not know should be logged, not silently dropped.

Today dvrCamera::domeCommand only takes the dome lock and returns false, and recreateDome is an empty inline virtual. The camera holds no dome object, so nothing it owns can drive a dome. I plan to give the camera a dvrDome owned through a unique_ptr and guarded by domeLock_, plus an accessor that returns the raw pointer or null, whose callers hold domeLock() while using it. recreateDome becomes a real virtual that returns bool. It resets the old dome, builds a new one with dvrMakeDome from dometype, and attaches it to the board named by domecom when a board shares that port. Otherwise it attaches the dome to a serial port, parsing the digits after the third character ("COM3" gives 3, and a shorter text gives 0). It returns true when a dome exists or the type is dvrDOME_NETWORK, which covers cameras that take dome commands themselves.

An empty domecom has to skip the board lookup, because an empty text matches every board name. domeCommand dispatches on the third parameter to ptz, preset store/goto, text clear/set, focus, iris, and menu/onoff. Any other word is logged and still returns true, so only a missing dome gives false. For "text set", I write the first character of the last word at the given column, and only when there are at least five parameters and that word is not empty.

The destructor must reset the dome under domeLock_ after stop(), before the codec goes. Kinds that override recreateDome need a look, since the return type changes. Tests should check that false comes back without a dome, that unknown words are logged but return true, how the COM port number is parsed, and that the network type yields true without any dome.